The export and cat commands each read a picture in their own two steps. First they read the picture's SAUCE record when records are enabled, then they load the picture through a helper local to this file. Each step reports its own failure. Other parts of murvex, probably the gallery, need the same read. I want one shared way of reading a picture, its record and its notes, so that every command that opens a picture treats it the same way. A file that cannot be read, such as a pipe, device or directory, should be reported the same way everywhere.

Today `exportcommand` calls `takesauce` when `o.sauce` is set and returns `failed(picture, con::filefault())` if it fails. It then prints any note and calls the local `load`, which wraps `loadpicture` and reports failure through `failed(path, con::filefault())` with the default code. `catcommand` repeats the same sequence, discards the note, and passes `written` to `load` only when `o.baud` is set. So the sequence of record, then picture, then console fault is written out twice in this file. Any other command that opens a picture would have to copy it a third time. The other file now includes the gallery header, so the shared reader probably lives with the gallery, and these commands should call it rather than keep their own `load`.

I will drop `load` and have both commands call one `readpicture(path, o, pic, note, written)`. It returns true or false, fills the note, and leaves error reporting to the caller. I considered keeping `load` as a thin wrapper around the shared reader, but it would only hide one line. Each caller can call `failed(..., con::filefault())` directly, which keeps the existing comment about "Not an ordinary file" next to the export path. I still need to check that the shared reader honours `o.sauce` itself, as the old guard did. I also need to check that `con::filefault()` still describes the right cause after the combined read.

One order changes. In export, the note used to be lost when the record read failed. Now it is printed before the failure is reported. I think that is acceptable, because the note is informational. Tests should pin down three cases. Exporting or catting a directory must give the "Not an ordinary file" message with the same exit code. Cat with a baud rate must still receive the written timings. A record's note must still appear on export while the picture is still drawn.